Every text table that keeps even one short string makes the arena reserve a full shared block of about a megabyte. Tables holding only a few texts therefore waste far more memory than they use. Small tables should cost roughly what they store, while large tables keep allocating efficiently.

Today, when `keep` runs out of room in the current shared block, it allocates a fresh one of `kBlockBytes` (1 MiB) no matter how much has been stored so far. Texts that take the other path get their own exact-size block and return early. So the first short string in an otherwise empty arena pins a whole megabyte. I can't grow the existing block in place, because the returned `string_view`s point into it and must stay valid. Instead, I'll make the shared blocks geometric: start at 16 KiB (`kFirstBlockBytes`), keep the next size in `nextBlockBytes_`, and double it after each new block until it reaches `kBlockBytes`. That keeps the block count logarithmic while the arena is small.

The new block must still hold the text that triggered it. A text longer than the current step, but one that doesn't get its own dedicated block, needs the size taken as the larger of the step and `std::bit_ceil(text.size())`. The doubling then follows from that actual size and is capped by `std::min`. The header needs the new constant and member. Tests should pin three things: a single short text allocates a small block; successive blocks double and stop at 1 MiB; and a text larger than the current step still lands intact in one shared block.